The traffic log loses information today. When a request goes out, a frame that is still arriving gets thrown away as noise. A reply that is seen but not used, either because its request was already answered or because it answers nothing outstanding, looks like a normal reply. The log should keep partial incoming frames and mark each unused answer right below it, so users can tell what really happened on the line.

Today cut_frames takes a single flush flag. Both write and set_open pass true, so when a request goes out, the whole unread tail in heard_ is recorded as noise. That includes the start of a frame that is still arriving, even though the reader goes on collecting it. I'll replace the flag with a Cut enum: Reading, Sending and Closing. Closing still flushes everything. Sending, unless the tail is longer than kLongestFrame or already shaped like a whole reply, records as noise only what comes before a possible frame start. In ASCII that is the last ':'. In RTU it is the first offset where rtu_reply_length says a frame is incomplete. In ASCII, a second ':' before the "\r\n" also restarts the frame, the way the reader takes it.

For answers that arrive but aren't taken, I'll add two byte-less Kind values: StaleAnswer and NotAwaited. Program appends one of them through a ctx callback, right after the received entry. describe needs captions for both. The slow-sensor test should check that each such note directly follows a received entry, and it should pin down the count and the caption text.